When the program is killed partway through saving a downloaded resource or an atomically written file, it leaves a hidden half-written temporary in the folder. Nothing ever cleans these up: they carry no sign that the program made them, so the startup cleanup that removes our own stale temporaries cannot tell them apart from user files. Downloads should leave only leftovers that this cleanup recognises and removes. Temporaries still being written must never be removed from under a running writer, and a finished file must never look like a leftover.

Today `makeTemporaryFile` builds a pattern of the folder, a stem and "XXXXXX", and gets a descriptor from `platform::createTemporaryFile`. It writes the bytes, retrying on EINTR, then fsyncs and closes. It returns the path, or an empty path on failure, unlinking the file first when a write, fsync or close failed. `writeFileAtomically` uses it with the stem "." plus the file name plus ".", and `saveResourceFile` uses ".download-". Both then call `fs::rename`. A crash anywhere between creation and rename leaves that file in place, unmarked and under a name the stale-temporary sweep does not treat as ours.

The sweep already works on files that are marked as the program's own and not held by a live writer. That suggests using the platform's own-temporary creation, which marks and locks the file, with the ".#<name>.XXXXXX" naming the sweep tests use. Swapping the creation call inside the present helper is not enough, though. The helper closes the descriptor before the caller renames, and closing drops the lock. In that window a sweep would see a marked, unheld file and delete it. The file also has to lose its mark before it becomes the real target, or a later sweep could take the finished resource for a leftover.

So I want a small owner for the temporary, `cloud::HeldTemporary`, that keeps the descriptor open from creation until the file is in place. Its constructor names the file ".#" plus the target's file name plus ".XXXXXX" beside the target, using "." when the target has no parent path. It writes the bytes, and any write or fsync failure drops it. Dropping unlinks before closing, so the file is gone before the lock goes and a sweep never finds it free. The destructor drops too. `putInPlace` unmarks through the descriptor, renames onto the target, and only then closes. If the rename fails, it drops and returns false. The resource names never start with a dot, so the ".#" name stays outside every resource's prefix, as ".download-" did. The header comment needs to say so.

`writeFileAtomically` should not keep its own copy of this. I'll hand it to `platform::writeFileThroughTemporary` with default options. It probably follows the same scheme, but I should check that it really marks, holds and unmarks in the same way.

In `saveResourceFile`, the target path is computed once, from `prefixOf(name, ext)` plus the version, before the temporary is made. `removeResourceFile` runs while the temporary is still held, then `putInPlace` moves it in. The room check and the failure paths returning `std::nullopt` stay the same. `Y3EditBuffer::saveLibrary` has the same pattern with a fixed ".new" name and `copy_file`. It should read the source and stage it through the held temporary too, keeping its two error reports.

Tests should pin down four things. A temporary survives a sweep while it is held. The file put in place carries no mark. A dropped temporary leaves nothing behind. A writer whose descriptor closes without a rename leaves a marked file that the sweep removes. For `saveResourceFile`, a failed write should leave the earlier entries untouched and no leftover in the folder.